The project's include lists are out of order. Headers from htmlview, platform and tests are mixed together, apparently because they were sorted by file name alone and not by full path. The fix should make every file's project includes sort alphabetically by full path, so they are predictable, diffs stay small and a sorting check would pass.

In this test file the quoted includes begin with the tests/htmlview headers (GuiApp.h, LayoutPieces.h, ViewerSupport.h). After them come htmlview/layout, htmlview/forms, htmlview/view and htmlview/style, then platform/core/Process.h and finally tests/support/HostilePages.h. The order looks like it was sorted by header base name and ignores the directory. I want plain lexical order on the whole path. That puts htmlview/forms/HtmlForms.h first, then layout, style and view, then platform, then all the tests headers together. The system headers in angle brackets stay as their own group above. Only order changes, so nothing should compile differently unless some header secretly relies on another being included first. A normal build checks that.

The same reordering has to go through the other sources that have the same mix. These include benchmarks, fuzz support, the layout and forms sources and other tests. A file that includes GuiApp.h by its bare name keeps it there, since "GuiApp.h" already sorts before the htmlview paths. There's no behaviour to test; a clean build and the existing suites passing are enough.